The soten-cli batch mode only reads lines of the form "SURNAME GIVEN [style]" and only writes JSON lines or TSV. People keep names in spreadsheets. They want to feed a TSV or CSV table straight in, possibly in cp932. They want to pick the surname, given, full-name and style columns by header or by number, and to get the original columns back in each record. They also want CSV output and an optional byte-order mark so that Excel opens the file cleanly. In TSV and CSV the report should be left out unless asked for. A usage error should show only the usage of the mode that was attempted, not the whole help.

The option parser today knows three formats: text, json and tsv. The report is a plain bool that `--no-report` turns off. CheckReading refuses `--no-report` with text output and `--lines` without json. In batch mode CheckMode repeats the `--lines` check only against tsv. There is no way to describe the input: batch always reads space-separated lines. UsageText is a single string, so any usage error can only print all of it.

The new behaviour starts with CSV as a fourth Format. ApplyFormat accepts "csv", and its error lists all four values. Suggest does not gain csv output, so CheckMode rejects it there with "--suggest writes text, json or tsv". The report default now depends on the format: on for JSON, off for TSV and CSV. A bool with a fixed default can't express that, nor can it tell "not said" apart from "said off". So I store `reportGiven` as an optional<bool> and resolve `report` only once the format is known. That happens in CheckRecordOptions, which single readings and batch now share. It holds the `--lines`-needs-json rule, the new `--bom`-needs-tsv-or-csv rule and the report default. The text format still refuses both `--report` and `--no-report`, and the message names whichever one was given. Batch used to check `--lines` by itself; that check moves into the shared function so the two modes cannot drift apart.

For table input I add `--input`, `--input-encoding`, `--header`/`--no-header`, the four column options and `--keep-columns`/`--no-keep-columns`, all limited to batch. The encoding parsing already in ApplyEncoding becomes ParseEncoding, which takes the option name so each message names the right flag. Column values stay strings, because they may be a header name or a 1-based number. The reader resolves them later against the first row, so here I only refuse an empty value. CheckBatchInput rejects header and column options, and an explicit `--keep-columns`, when the input is text. It also rejects `--name-column` together with `--surname-column` or `--given-column`, since the full name cannot come from both places. `keepColumns` defaults to on for tables and off for text, which is why keepColumnsGiven is also optional. `--no-keep-columns` on text input passes, which is harmless.

For the error output I split the usage into one constant per mode and add ModeUsage, plus RequestedMode, which scans the raw arguments for a mode-selecting option. RequestedMode has to work even when parsing failed, so it does not call Parse. It looks each argument up with FindOption, cuts any "=value", and stops at "--". It skips Version, so `--version` does not choose the mode. UsageText has to stay consistent with the per-mode strings. Its first blocks repeat them word for word after each "Usage:" prefix, and it gains a Modes summary and a rewritten batch paragraph listing the error codes. The caller that prints usage after a UsageError still needs to switch to ModeUsage(RequestedMode(args)). BatchRunner probably needs the layout from the first row and per-line numbers, and record writing needs CSV and the carried columns.

The tests should pin down the following. `--input` without `--batch` is refused. `--format csv` with `--suggest` is refused. A bad `--input` value gives its message. Combining the name column with the given column is an error. Column options with text input are an error. A full valid table invocation parses to Batch. RequestedMode should find the mode even after a bogus option and in the joined form `--strokes=山`. Each ModeUsage string should appear inside UsageText.